The measured-album cache and the saved modulator states are process-wide singletons, so every conversion in the process shares them. Two separate jobs, or tests run one after another, leak entries into each other. The album memories should belong to a session that a conversion carries and that ends with it.

Today album_cache() and state_registry() each hand out a function-local static, and every caller, including link_previous and store_states, reaches those globals directly. The tables are small and keyed exactly, but they live as long as the process. That means one job's measured album or leftover modulator state can be picked up by an unrelated job. It also means tests observe each other's state. The header comment even describes them as process-wide memories.

I'll drop the accessors and nest a Tables struct holding an AlbumCache and a StateRegistry inside AlbumSession, which is declared in engine/job.h. Job.h then only needs to see the nested type as incomplete, and the session owns it through a unique_ptr. That keeps the cache types out of the public job header, which is why the session's constructor and destructor are defined out of line. Every path that touches the tables must now take an AlbumSession&: prepare_album, link_previous, store_states and the context inputs. The cancellation checks in measure should go through a StopView instead of Progress. Tests need their own session, probably a test_albums() helper. They should pin down that states and measured albums stored in one session are found there, with store_states still refusing to store without a next track or when a channel lacks a state.